Saving an article's attachments asks for a destination folder every time, and the choice is forgotten once the program closes. Users who save many files want the folder they last saved into to be offered again, including after a restart. The remembered folder should live with the rest of the account's settings and survive a read–write round trip. It must also work when the path contains spaces. Older account files, and readers that don't know this setting, must keep working.

ReadSettingLine trims each extra line of the account file, splits it on single spaces, and matches the first word against security, trust, offline and subscribed-only. Anything else is ignored. That split suits a folder path badly, because a path like "My Files/news" would come apart into words. So I'll check for the key prefix "attachment-folder " on the trimmed line before any splitting, and take the rest of the line, trimmed again, as the path. The value goes into a new QByteArray field on TAccountSettings. The defaulted operator== then covers it automatically. The header comments listing the known lines also need updating.

On the writing side, AccountSettingsText adds an "attachment-folder PATH" line only when the field is non-empty. A path containing LF or CR would end that line and inject a second one, which the reader would then interpret as another setting. So in that case I write nothing, and the choice is simply not remembered. Trimming on read will also drop leading or trailing blanks from a path, which seems acceptable. Tests should cover a path with inner spaces surviving a round trip, an empty folder producing no line, a newline-bearing folder being left out, and an old file with no such line still reading as before. The save dialogs still need wiring to read and store this field.